Two things feel wrong in the main window. First, the "缺少库" warning about missing components should appear over the fully built, visible window, not against a window that is not yet on screen. Second, turning the mouse wheel only scrolls the page when the pointer is over the page itself. A wheel turn over any widget, such as the log box or a label in the About dialog, should scroll the page in whole steps. Below one notch it should do nothing, and leftover amounts should not carry over to later turns.

`WheelScroller::scroll(canvas, delta)` already moves the canvas's vertical bar by whole units of one tenth of the viewport height. It moves a whole unit even for deltas under one notch, such as -1 or -100, and keeps no remainder, as the existing test shows. It probably only runs for wheel events that reach the canvas. Over `log_text` the event goes to that widget's own viewport. Over the `AboutDialog` it goes to a separate top-level window, so the page never moves. I want every wheel event in the application sent through the same `scroll` call. The likely way is one event filter installed on the application object. Filters on each widget would miss dialogs created later, like the About box opened from `show_about`. The filter must consume the event after scrolling. Otherwise the event still reaches the widget's own scroll handling or propagates to a parent, and the page could move twice. This also means the log box stops scrolling its own text with the wheel, which matches what is asked. The half-notch case needs new logic because `scroll` does not ignore it. I also need to be sure nothing adds up the deltas before the call.

The missing-components warning probably comes up before the root window is shown, so its parent is not yet visible. It has to be raised once the window is on screen, either queued after `show()` or moved to run after it. I still need to check where that happens.

The fake dialog service only stored kind, title and message. It needs to record whether the parent passed in was visible when the box came up, so the existing warning test can assert that. The new wheel test should cover three cases: a -120 turn over the log viewport moves the bar by one unit, two 60 turns change nothing, and a 120 turn over the About dialog's "about_info" label scrolls back to 0.